The `generate` command's `--keys` option only takes column numbers and ranges such as `7,2,5-6`. The key grid labels its columns with letters, so users have to translate B or D–F into numbers themselves. `--keys` should also take the grid's letters, in upper or lower case, freely mixed with numbers in lists and ranges. Bad lists should still fail on one line with exit code 2, but the message should say what is wrong: which entry, a range that runs backwards, or a column missing from the file. `--translate` should likewise accept its values in any letter case.

Today `--keys` accepts numbers, single or as ranges, and selects those columns in column order. The existing test checks this with `7,2,5-6`, which yields columns 2, 5, 6 and 7 and writes only P2, P5, P6 and P7. The error table checks that `--keys 3` and `--keys 2-1` give one line and exit code 2, but its expected-text column for those rows is empty. So nothing pins down what the message says. The GUI heads its columns with `ColumnLetters`, and a user reading the grid sees B, not 2. Letters are the natural way to name a key, but the command line rejects them.

I want each entry in the list to be either a number or a run of letters, with ranges allowed between any two of them, so `2-d` and `G-8` both work. Rather than write a second letter scheme, I'll make the parser the inverse of `ColumnLetters`. That way the grid header and the option can never disagree. The GUI's small `ColumnHeading` wrapper just converts `ColumnLetters` to a QString, so the header can call `ColumnLetters` directly and the wrapper can go. For case I'll fold ASCII only, with the same kind of helper as `ToUpperAscii`, and not the locale-dependent `toupper`. Locale folding could turn a UTF-8 byte of `Ä` into something that looks like a letter, and the grid's letters are plain A–Z anyway. The same ASCII folding makes `--translate XL`, `xL` and `NoNe` mean `xl` and `none`.

The edge cases decide most of the messages. A token that mixes letters and digits, such as `B3`, is neither a number nor letters, so the error quotes it. A non-ASCII token like `Ä` should get a message saying only the grid's letters count. A dangling range end, as in `A-`, is quoted as given. An empty entry from `A,,B` should say a key column is missing rather than quote an empty string. A backwards range is reported as `'2-1' runs backwards` or `'B-A' runs backwards`, in the spelling the user typed, so the letters stay as typed. A column beyond the file is named both ways, as `column 3 (C)`, whether the user wrote `3` or `C`. Whitespace around entries, as in `b-c, h`, should be trimmed.

Behaviour must not change for plain numeric lists. Ordering and de-duplication stay in column order, and only the chosen programs are written. I still need to check where the `--keys` parser lives and whether anything else, such as the settings file, feeds it. Those callers would pick up letters too, which seems right, but I want to look.

For tests, I'll move the eight-key setup into a fixture with a helper that runs `--keys list` in flat JSON mode and returns the columns reported. The helper parses with exceptions off, so a bad run fails its expectations and the loop goes on, with the list in every failure message. One table then covers `B,D,F`, `B-F`, `1,C-E`, `b-c, h`, `2-d,G-8` and `H`, which is the last column. The original order-and-files test keeps its file-existence checks.

In the error table, the old rows for `3` and `2-1` now expect their named messages, and new rows cover `C`, `a,B-A`, `B3`, `Ä`, `A-` and `A,,B`. For `--translate`, I'll check that `xl` and `xh` each change the output from `none`, so the comparison means something. Then I'll check that their upper-case and mixed-case spellings give identical programs, and that `NoNe` matches `none`.